Each delta write the capture tool sends is committed on its own, so a burst of writes from many clients pays one commit per call. Writes that arrive together should share a commit. A client must still get no answer until its write is durable, and if a shared commit fails, the affected clients should be told. Writes already applied when the server shuts down must be kept and answered before connections close.

Today the server object wraps each translation delta in its own Storage::Transaction, and the RpcConnection sends an answer as soon as the call is done. To group writes, the server needs a point where it decides to commit. The existing turns_ scheduler is the natural place. After each turn, I ask the registry how many writes are pending. If another call is waiting for a turn, I hold off so its write can join the group. I commit when no one else is waiting, or when the group reaches a cap. The cap, kMaxGroupedWrites, is 48, kept under PostgreSQL's 64 per-session savepoints. Committing on a timer would add latency for no benefit. Committing per call is the very cost I am trying to remove.

The commit itself goes through the registry. It asks each object with pending writes to finish them and keeps the first failure message. The server then tells every direct child RpcConnection to release the answers it has held back, passing the failure along so each held answer reflects it. A failure is also logged with qWarning. Shutdown has to call the same finish step before it closes anything, or applied writes would be dropped and their clients left unanswered. Tests should pin down several things. An answer must wait until the commit. A group must commit once the cap is reached. A lone write must commit right after its turn. A failed commit must reach every held answer. Shutdown must flush pending writes.